The test for ProgramHome is the odd one out in the home-directory test file. It sits in its own kv::test namespace block, which comes after the file's kv and anonymous namespaces have already been closed. It also spends many lines checking one path at a time. I want it placed with the other tests in the file's anonymous namespace and written more compactly, to match the tidier style going into the other test files. Every behaviour it checks today must still be checked, so the suite stays easy to read without losing coverage.

Right now the file closes its anonymous namespace and kv, then opens kv::test just for the ProgramHome test. The test checks several things in turn. With separate HomeDirs for config and data, settings live at config/kestrivane/Kestrivane.ini and the fake list at data/kestrivane/FAKES.DAT. Nothing exists until CreateDirectories is called, and it returns nullopt on success. After a settings Write, the ini file exists. If a plain file blocks the config path, CreateDirectories returns that blocked path, and with empty dirs it returns "". With a single root directory, both files sit directly in it. Each path gets its own EXPECT_EQ, and std::filesystem is spelled out everywhere.

I will move the test inside the anonymous namespace in kv, so the file ends with a single pair of closing braces. Unqualified ScopedTempDir was resolving inside kv::test. I need to check it still resolves from kv's anonymous namespace, probably through whatever the earlier tests in this file already rely on. For brevity, I will alias std::filesystem as fs locally. I will join the two paths in each pair with "|" so one EXPECT_EQ covers both, and a failure then prints both paths together. For the single-directory case, that means comparing against root.File("Kestrivane.ini|") + root.File("FAKES.DAT"), which only works if File simply joins onto the root path. The blocked path can come straight from the return value of root.Write plus "/sub", since Write returns the written path.

The separate is_directory check on config and data can be folded away. A regular Kestrivane.ini under dirs.config already proves the config directory exists, so I only keep is_directory(dirs.data) next to it. I must keep the check that config does not exist before CreateDirectories. I must also keep all three CreateDirectories return values: nullopt, the blocked path, and "". The test should still pin down that nothing is created eagerly and that the failing path is reported exactly.